The live server treats a message's time stamp as the identity of its frame. That breaks for engines that send no simulation time, where every stamp is 0. Every frame then looks like one endless frame. The per-channel message cap never stops anything after the first frame, and a viewer that reads nothing keeps every frame's unsent messages instead of only the newest, so memory grows without bound. Frames that share a time stamp should still be capped and replaced as separate frames. A frame's messages, such as its transforms on /tf, must still travel together.

Today a frame is whatever shares a time stamp. `framePassesCap` lets a message through without counting it when `channel.lastPublishedStamp` equals its stamp, so the rest of a frame that already passed goes with it. Otherwise it asks `passesCap` about the rate and, when taking, records the stamp. `publish` calls it with `timestampNs`, builds a `Message`, and puts it into each subscribed viewer's `latest` slot. It clears that slot first only when the slot's last message has a different `timestampNs`. So the slot holds "the unsent messages of the newest frame", where newest means newest stamp.

When every stamp is 0, both uses of the stamp go wrong together. Once one frame passes, every later message matches `lastPublishedStamp` and skips the cap entirely. The viewer's slot never sees a different stamp, so it is never cleared and keeps growing with every frame's payload while the viewer falls behind. The time stamp is simply the wrong key. The publisher knows where its frames begin and end, and the server does not.

So I want the publisher to name the frame. `publish` gains an optional frame number after `owner`, and `wanted` takes a frame rather than a time stamp. The time stamp stays in `Message` as `timestampNs`, since viewers still need it. The channel remembers `lastPublishedFrame`, and each `Message` carries its `frame` so the viewer slot can compare frames instead of stamps. When a caller gives no number, the key falls back to `timestampNs`, so callers that don't number their frames keep today's behaviour. The server could count frames itself, but it has no way to tell where one frame ends and the next begins on a channel like /tf. A count per message would also split a frame's transforms, which is exactly what the grouping exists to prevent.

A few edge cases. `wanted(channelId)` with no frame still passes `std::nullopt`, and `framePassesCap` skips the same-frame shortcut for an empty key, so that path is a pure rate check as before. Inside `publish` the key is always set, because of the fallback. A publisher that mixed numbered and unnumbered publishes on one channel could see a number collide with a stamp. Probably nobody should do that, and the new comment on `Message` only says the frame is what tells frames apart.

Other code must change with this. The header's declarations of `publish` and `wanted` need the new parameter, probably defaulted to no frame, and every caller needs a look. The live view tap should keep a running frame counter. It bumps the counter on each received frame and on each sent frame, and passes it to `wanted` and to every `publish`, including the translated messages published through its sink. Then a frame's translated messages share the received frame's number.

The test should publish on one channel with stamp 0 and explicit numbers. With a cap of 0.5 per second, frame 1 passes. After that, `wanted` says yes for frame 1 and no for frame 2, and publishing frame 2 fails, so the viewer reads only "first". Uncapped, publishing 200 frames of about a megabyte each to a viewer that isn't reading should leave at most two owners alive: the one being sent and the newest unsent one. The viewer should then read through to the message of frame 200. This pins both the cap and the replacement by number.